The edit operations class still takes and holds the card state under its old name, while the rest of the program refers to that state by the name used for the card being edited. I want its constructor and stored reference to use the new name, so that everything compiles and reads consistently.

EditOperations forward-declares CardModel, and takes a CardModel& in its constructor and keeps it in model_, alongside the AppSettings reference and the SoundSink pointer. The card state is being renamed to EditedCard, and its header moves under edit/. The view, the key handler, the renderer, the document, printing, export and clipboard all switch their references at the same time. CKirikoView builds ops_ from its own model reference, so this class has to take the same type, or the view's constructor will not compile.

The change is only the type name. I keep the forward declaration instead of including the header, because the class only holds a reference. RaiseArea, PushPullSquare, Finish and the settings_ reading stay as they are. I still need to check the .cpp for includes of the old model/CardModel.h header and for any other use of the CardModel name. No behaviour changes, so the test that matters is a clean build. The existing edit tests should pass unchanged.